The package, WZL and WIL image libraries each carry their own copy of two pieces of logic. One opens the library file or queues a micro-client download. The other reads an image's width, height and offsets, falling back to zeros. These copies should live in one place so the formats cannot drift apart when one of them is fixed.

Today TWMPackageImages::Initialize and TWZLImages::Initialize each open the library file when no stream exists. When that fails and the library was made from a micro-client description, they call ImageLibManager->AddDownloadImage with index 0 and m_boImportantDown, then return. In the same way, ReadImageSizeAndOffset in the package, WZL and WIL classes zeroes the four outputs. It then reads a format-specific record, copies its four fields, and resets them to zeros on EOrvoError. Only the record type and the read call differ.

I'll put the open-or-download step on the TWMImages base as a protected member that returns whether the stream is open. Each Initialize then becomes a single early return, and the WZL header-size check and the password and table loading stay where they are. For the size read, a static template on the record type taking a read callable fits better than a virtual hook, because the record types differ. Behaviour must not change. A missing file still queues exactly one download only for micro-client libraries. A failed read, or one that raises EOrvoError, still yields zeros. Tests should pin down both cases.